The desktop app always shows its interface in English, even when the user's system is set to another language that the app has translations for. It should pick the user's preferred UI language at startup, so non-English users see a localized app.

Right now runDesktopApp creates the QApplication, sets the application name, version and desktop file name, marks the trace, and moves straight on to the single-instance check. Nothing ever loads a translator. Every string therefore stays in its source language, whatever the system locale. I want to resolve a catalogue from QLocale::system().uiLanguages() and install it on the app right after the application metadata is set. That is before any windows, menus or settings views are built, so every tr() call they make resolves through the installed translator. I am not using QLocale::system().name() alone. uiLanguages gives the user's ordered preference list, so a fallback like "de-CH" then "de" can still match a catalogue.

I am splitting the work into a pure lookup that returns an empty string when nothing matches, and a separate install step. When the lookup is empty I skip installing, so English users and unsupported locales keep the current behaviour with no translator at all. The lookup is the part worth testing. The first supported language in the list should win, a region-qualified tag should fall back to its base language, and an unknown or empty list should give an empty result. The helpers and the catalogues themselves still need to be added to the build and bundled so they can be found at runtime.